The RLE decoder and the RLE encoder each carry their own copy of the row-progress calculation, including the rule that a one-row image counts as complete after its single row. I want one shared definition, so that both report progress identically and a fix cannot reach only one of them.

Today the decoder has a file-local RowProgress(y, height). For height greater than 1 it returns y * 100.0 / (height - 1) as a float; otherwise it returns 100. The encoder holds the same function, and its comment even says it behaves "as when decoding". These are two copies kept equal only by hand. I'll move the function into a shared engine header, RowProgress.h, include it in both files, and delete the local definitions. The behaviour must stay exactly as it is, so callers keep the same name and signature.

A helper class or a progress field on the events object would also remove the duplicate, but a free function is the smallest step and leaves every caller as it is. The shared definition needs internal linkage or inline so that two translation units don't collide. A test should pin down three cases: 0 for the first row, 100 for the last row (y = height - 1), and 100 for height 1. A height of 0 or below also returns 100.